Today the sensor tab only gets calibration controls (Set Empty, Set Full, normal temperature) when the program starts with the -t flag. Without it they are stripped out completely, so a technician in the field cannot see that they exist or how to reach them, and has to restart to use them. I want them always visible. When service controls are off, they should be greyed out with a tooltip pointing to Settings → Service controls. Turning that option on from the Settings menu should enable them at once on tabs already open. No single key should ever write to the sensor. Controls that are disabled because the sensor model lacks a feature should also say why.

Right now the widget deletes its service controls when -t is not given. The private removeServiceControls drops the set-empty and set-full buttons and the normal temperature widget and label, and the "Set Empty" and "Set Full" actions never reach sensorActions. The existing test asserts exactly this with findChild: the widgets are present only in service mode, and the action list is prefixed by the two Set actions only then. This is the reason the controls cannot be found. Once they are destroyed, nothing can bring them back for the rest of the session.

Since the controls have to come back at runtime, I cannot delete them. I am replacing removeServiceControls with a public slot, showServiceControls(bool on), that only toggles state. The buttons and the Set actions are always created. They are enabled or disabled, and the normal temperature widget is shown or hidden. When the controls are off, the actions and buttons get a tooltip naming "Settings → Service controls". When they are on, the tooltip is cleared. The on/off state itself needs one shared source that every open tab can follow: a ServiceControls singleton with setOn. It is seeded from the -t flag or the "ServiceControls" QSettings key and is probably changed from a checkable Settings menu entry. Each widget connects its showServiceControls to that source, so a tab that is already open updates live. Reading the flag once per widget at construction would miss that.

There is a second requirement while I am in here. Once the Set actions always exist, any bare-key shortcut on them becomes a one-keystroke write to the sensor. Every action in sensorActions must have either no shortcut or one with a modifier. I will check the other actions too, not only the two Set ones.

For consistency, the feature-gated controls that featuresEnableControls already disables (auto mode, autonomous interval, PWM max, control output, analogue output range and ratio) should explain themselves the same way. Their tooltip should begin with "This sensor model" exactly when they are disabled. The exact wording after that can live in the widget.

The test needs several changes. serviceControls_data gains a second column so I can cover three cases: neither source on, the -t flag, and the QSettings key alone. The test sets the QSettings value first so each row starts from a known state. The assertions move from presence to state. The buttons are enabled only in service mode, and the normal temperature widget is visible to the view only in service mode. The action list is now always Set Empty, Set Full, then the existing actions. In the off case the test flips the singleton on and expects the button enabled with an empty tooltip. It then flips it back and expects the button disabled, which proves the live update. The header for the singleton has to be included in the test.

Edge cases to watch: the singleton state may persist between data rows, so the off case must leave it off. Settings written by the test may also leak into later tests, which probably needs a look at how the test application's settings are scoped. The rest of the service path is unchanged and still only runs when service is on. That path confirms the empty point and writes it as FMax.